When a database category such as Messages, Contacts, Notes or Call History shows no deleted records, the user cannot tell why. Recovery may have found nothing, the content may have been overwritten, the free space may be zeroed, or recovery may not have run. The scan page should say plainly which it is, e.g. "At least 31 deleted messages; their content was overwritten", so that an empty list is not mistaken for a clean database.

Today CategoryStatus carries only a state and a detail string, and the detail is empty for kOk. So a category that scanned fine but recovered no deleted records looks the same as one whose deleted content was wiped, and the UI has nothing to word a sentence from. I want the report to ride on the status itself instead of in a side table. The status is already per category and already flows from the engine to the scan page. I'm adding a plain value struct with examined, recovered, freeListPages, freeSpaceZeroed and contentGone. The fields default to false or zero, so examined false means "did not run". That lets the page stay silent, as it does today, for any engine that never fills the report in.

Both structs have a defaulted operator==, so existing status comparisons now take in the report. contentGone is a lower bound and applies only to messages. The message extractor has to count rowid gaps up to sqlite_sequence plus deleted_messages rows, less those recovered. The page needs DeletionText and DeletionSentence. Tests should pin down each sentence and their combinations. Zeroed free space should stay quiet when records were still recovered. Nothing should show when recovery did not run or for a file category like CameraRoll.